Every select by key spends time on string work that could be avoided. The SQL builder works out the lock mode by looking up feature keys in the parameter bag, even when the bag is one of the mapping's own fixed select bags. It also takes a read lock to find a statement text it has already kept. Both costs land on the hottest load path. Loads should skip that work and behave exactly as they do now.

Today MappingStrategy::selectOptions hands out one of four shared bags that are built once and never written. It is protected, though, and SqlBuilder::lockModeOf treats those bags like any other: it calls hasFeature on "db.select.lock" and then on "db.select.nowait". Since there are only four of them, I can tell them apart by address. I will add a public static that checks whether a bag is one of those objects and, if so, gives back its wait and lock flags. The table moves into a helper so that both functions share it. lockModeOf keeps the key lookups for any other bag, so callers that build their own bags behave as before. I also move selectOptions to public, which keeps the bags and the check side by side. Matching by address means a copy of a bag still takes the slow path, which is correct.

findKept also takes textsLock on every call. I plan a fixed open-addressed slot array with a lock-free read path in front of the map. The owner and kind are stored first and the text pointer is published last with release. Slots are filled under the write lock, and only up to half the array, so probes stay short and an empty slot always ends a search. That works because kept texts are never removed. A test should confirm that all four bags decode to the right LockMode, that a copied bag falls back correctly, and that more than 512 kept texts are still all found.